The batch command rejects the CSV files people actually have. A spreadsheet export with semicolons and decimal commas (Coupe;400,5;2900) fails. So do everyday headers like "HP", "Weight (lb)" or "Drag Coefficient", because column names must match our exact snake_case spellings. A trailing row of empty cells gets treated as a real row. A header with no vehicle value at all, such as name,year,make, is quietly accepted.

The batch command, and its HTTP route, should read these files as a person means them. The output format should stay the same. The help text and the exit-status list should describe the accepted forms and the new error for a header that names no vehicle value.

Today the batch help describes a strict reader. It expects RFC 4180 with commas, and column names match in any case but otherwise exactly. Other columns are copied after name. A slip of a known name or a repeated column is an error. An empty cell takes its default. Status 2 covers a misspelt or repeated column and unreadable or malformed input.

The reader is being widened elsewhere. A first line containing semicolons and no comma marks a semicolon file, whose numbers may use decimal commas. Names fold case, spaces, '_' and '-' together. Common aliases (hp, bhp, power, cd, mass) and a unit in parentheses or after the name are accepted. A row of nothing but empty cells is skipped and counted on standard error. A header that names no vehicle value becomes an error.

I detect the delimiter from the first line rather than accepting both separators everywhere. A comma-separated file may already carry commas inside names, such as "a, b". Switching on the header keeps those intact. Whatever the input, output keeps points, so downstream tools see one format. The help has to say this plainly in kBatch. kBatchRows has to list the aliases and units, with examples like Weight (kg) and Power kW, and say that a slip such as "Wieght (kg)" is still caught. kBatchStatuses has to add "no vehicle column" to status 2.

Edge cases matter for the tests:
- "name," alone and "name,year,make" must both fail with the no-vehicle message.
- "gearbox" alone counts as a vehicle value.
- "hp,Horsepower" is the same value under two names.
- "Weight (lb),mass kg" is one value in two units.
- A unit of the wrong kind, like "Power (kg)", is an error.
- A decimal-comma row must produce output identical to its point form, and a rejected row must echo its numbers with points.

Over HTTP, a semicolon body with a blank row should match the equivalent comma body, with exit status 0 and a note that one blank row was skipped.